On the champ-select page, lifting hand cards with the keyboard misbehaves in several ways. A card raised from the keyboard stays up when the user moves the mouse over the page. When the selection ends under a lifted hand card, the lift lingers: the home ring keeps marking that champion, and the next selection's banner shows the lifted champion's splash instead of its own first card. A new snapshot of the same selection, such as a ban, leaves the "others" panel open with its old search and stale cards. The lift and the page should always agree with the selection currently shown.

Today, when a selection ends, `apply_champ_select_session` calls `hand_grid->forget_lift_and_bounds()`. That clears the hand grid's lift quietly. Nothing downstream hears about it, so the ring keeps its hovered champion and the banner keeps the lifted card's splash. The cleanup I need already exists as the "images changed" announcement that the ring and banner listen to. So on End I call `hand_grid->card_grid_images_changed()` instead of forgetting silently. On Start, End or Switch I announce the same on all three grids, so each grid measures and loads its cards afresh for the new selection. Adding another bespoke notification would duplicate a path that already tells listeners to let go.

The others panel is folded, and its search emptied, only on Start, End and Switch. A plain refresh such as a new ban leaves the open panel built from the previous snapshot. I widen that block to `change != Change::None` and keep scroll reset and ring rebuild under the narrower condition. This changes the flow test's classification table: the row whose flag goes from false to true should be the snapshot-change case. The test with no crowd favourites now has to unfold the others again before counting the cards.

For the keyboard lift I give `PageFrameItem` an event filter on its window, installed and removed in `itemChange` on scene changes. Any mouse move that lands inside the visible page calls a new `on_page_pointer_moved()`. That method takes `focus_lift_grid` away with `std::exchange`, so a second move does nothing. It then asks the owning grid to drop its lifted card. A window-level filter sees moves even over child items that accept hover, which a hover handler on the frame might miss. A null grid pointer is checked before use.

The lift overlay also has to follow the page's scroller for the hand grid, not only in outer-scroller mode. So `bind_outer_scroller` takes the shared state as optional, and whole-row grids can bind the scroller only to be re-measured and clipped. Where the grids call it still needs a look.

The tests in this file cover these behaviours. I split the fixture so that `selection()` builds a session statically and `reload_statistics` replays what happens after the page drops the account's data. `load_statistics_with_art` optionally gives each champion a splash and clears `home_card_order` first, so repeated loads don't append. One test lifts a hand card by focus and scrolls to 120, to the hand cut in half, and past the hand. At each position the overlay's raised card must sit 10 px above its card, and the part shown through any mask must lie inside the scroller. Exactly three quads must lie on the hand cards. A mouse move then drops the lift. A second test ends a selection under a lifted card, champion 3. It checks that the ring's hovered slot is empty at home and that the next selection's banner is champion 1's splash again. A third test checks that both a ban and another summoner fold the others and empty the search. It also checks that the other summoner lets the hand's lift down, and that after the ban, unfolding shows champion 10 with the Banned badge.